Creating a zeros matrix passes the caller's shape straight to NumPy. A bad shape (too many dimensions, a negative or oversized extent, or too many cells) should fail with NumPy's own errors before NumPy builds anything, the same way addMVar now checks its shape.

Right now matrix_zeros finds the matrix class row and then calls numpy.empty with the caller's shape object as given and with object as the dtype. It then fills every cell in place with new_cell, up to PyArray_SIZE. Anything odd in the shape goes to NumPy unchecked. Per the header comment, NumPy copies a shape into fixed buffers of NPY_MAXDIMS entries, so shape handling should not be left to whatever NumPy does along the way. addMVar is getting checked_shape for this exact reason, so zeros should use the same helper and not write a check of its own.

The plan is to call checked_shape(shape, &cells) first and pass the returned tuple to numpy.empty in place of the raw object. That way NumPy only ever sees a normalised tuple of ints. Unlike addMVar, I don't add the INT32_MAX cap on cells, because that limit is on model variables and zeros adds none. The cell count still comes from PyArray_SIZE afterwards. Tests should cover an integer shape, a sequence shape, more than 32 dimensions, a negative extent, a non-integer extent (TypeError), an extent past 64 bits, and a product too large. Each should give NumPy's message.